When a frame's scripts are stopped, for example because they ran past the action budget, any loads requested that frame (XML, LoadVars, loadVariables and the like) are handled anyway while the VM is stopped. Their results and callbacks are lost, so a movie that asked for a document never hears `onLoad`, even on later frames. Requests that are still waiting when scripts are stopped should carry over to the next frame, in their original order, and be delivered there. Checking whether a file fits in script memory should also not have side effects on the VM.

`RunLoads` swaps `vm.loads->pending` into a local `ready` list and walks every request with a range-for. For each one it resolves the path next to the movie, reads the bytes through `ReadBeside`, and completes the request, which calls back into scripts. Nothing in that loop checks `vm.aborted()`. If the frame's scripts were stopped, for instance by an infinite loop running out of `actionBudget`, every request is still consumed. Its callback probably cannot run on a stopped VM, and the request has already left the queue, so it is gone for good.

I'll change the loop to an index loop and check `vm.aborted()` before each request. When it is set, the request at that index and everything after it go back into `vm.loads->pending`, inserted at the front, and the loop breaks. Putting them at the front matters because completions earlier in the same pass may already have queued new requests into `pending`. The older requests should stay ahead of those so order is kept. Checking before each request, rather than only once at the top, also covers a callback that stops scripts partway through the batch: the rest wait instead of being dropped. I'm assuming the aborted state is cleared when the next frame's scripts start; I need to confirm that, because otherwise deferred loads would wait forever.

`ReadBeside` currently asks whether a file fits by calling `vm.Charge(size)` and then releasing the same amount through `vm.heap().Release`. If `Charge` does more than move a counter (on failure it probably marks the VM as out of memory or stops its scripts), then an oversized file would now also trip the new abort check and push the remaining loads to a later frame. I'll replace that with a plain comparison: `size` against `kScriptMemoryCap` minus `vm.heap().bytes()`. `std::min` keeps the subtraction from wrapping if the heap already exceeds the cap, so I need `<algorithm>`. The "the movie's memory is full" message stays the same.

Two small cleanups come along. The "is not shown: loading them is not supported yet" warning is written out twice, in `CompleteClip` and `LoadIntoClip`, so I'll move it into a small helper that both call. `GlobalLoadVariablesNum` can drop the name of its unused `self` parameter instead of casting it to void.

The test should pin down both sides. It runs a script that requests `doc.xml` through XML, traces "asked", then loops forever under a budget of 10000. With one frame, only "asked" appears: the load is neither delivered nor reported on the stopped frame. With two frames, where the second frame has no script, "onLoad true" and the document text follow, which proves the request survived. To support this, the test helper `RunScript` needs to build the requested number of frames and pass the budget into `ScriptOptions`.